Several plugin classes each define their own small post-load callback. Each one only checks that the object is still alive, calls one member function on it and deletes itself. This repeated boilerplate is easy to get wrong and tedious to maintain. The emitter's ghost rebinding after load should work exactly as before, with no per-class callback class of its own.

Today GenParticle::Load registers a file-local GhostRebindPLCB when `counted` is set. Its proc checks Animatable::IsAlive on the emitter, calls BindGhosts, and deletes itself. The reason it exists is that a loaded scene sets the ghost references before the ghost nodes hold their objects, so binding has to wait until everything is in place. BlobNode has two near-identical classes, NameCheckPLCB and BlobNodePostLoadCB. I'm adding a shared template, MemberPostLoadCallback, next to PostLoadCallback. It takes an object and a pointer to a void member function, does the same alive check and self-delete, and lets me drop all three classes. I'll keep the explanatory comment at the registration site.

The template doesn't override Priority, so it reports the base value of 5. GhostRebindPLCB didn't override it either, so the emitter's timing stays the same. BlobNodePostLoadCB did override Priority to return kPostLoadPriority, while the template does not. That registration still passes kPostLoadPriority to RegisterPostLoadCallback, but I still need to check which of the two values the loader actually uses for ordering. BindGhosts must stay a parameterless void member so the template can call it. A test should load a scene saved with ghosts and confirm the ghost slots are bound afterwards. It should also delete the emitter before post-load runs and confirm nothing is called.